When another process holds the database write lock, register values arriving from devices should not stall the caller or the poll path. Today a write that cannot get the lock probably blocks or fails. Values received meanwhile should be queued and written once the lock is free, with the newest value for a register winning. Polls should still be answered at once from committed data. Callers also need a way to learn, or wait until, a given batch has actually reached the database.

The store registers devices with registerNewDevice and answers polls through getRegisterData. Existing tests use a second connection (peerExec, peerColumn) to look at dev_data. Writing incoming uplink values probably happens inline on the caller's thread. If a peer holds BEGIN IMMEDIATE, that write waits on the lock or fails. Polls queued behind it stall too, so one slow external writer holds up the whole pipeline.

I will split receiving from writing. A staging call takes a batch of uplinks and returns a ticket. Tickets grow strictly, and a batch with no values returns 0 so callers can tell nothing was queued. A writer drains everything pending in one transaction. Within it, later values overwrite earlier ones per register, so several tickets can collapse into one write. That is why the signal may fire one to three times for three tickets, and why the last emission must carry the highest ticket written. I considered answering polls from the staged values in memory. I rejected it: polls should match what other readers see in dev_data, so staged but unwritten values stay invisible. A wait-for-ticket call gives tests and callers a deterministic point to check.

The test should lock the database from the peer and stage three batches, one spanning two devices. It should then check the ticket order, the zero ticket for an empty batch, and that polls still return zeros while the lock is held. After COMMIT it waits for the third ticket. It then checks the poll result, the raw column values "0003" and "0bbb", and that the signal count is bounded and its last ticket is the third.